A variable bit rate MP3 at 44,100 Hz that lacks LAME's Info/Xing tag gets the wrong length. When that tag is missing, libmpg123 estimates the duration from the first frame alone, and for VBR files that estimate can be a small fraction of the real length. Such files should report a correct length and still play back as the same tone at the output rate as every other container.

Today `Mpg123Decoder::Open` accepts any MPEG audio at 44,100 Hz whose first frame libmpg123 finds. It then takes `mpg123_length` as the length. The comment there says the value is exact from a Xing or LAME header and otherwise estimated from the file's size. For VBR without the tag, that estimate comes from the first frame's bit rate, so it can fall far short of the true length. libmpg123 has no good fallback of its own short of scanning the whole file. FFmpeg already handles every other rate, so the simplest fix is to let libmpg123 keep only the files it can measure exactly and return nullptr for the rest, which sends them to FFmpeg.

To tell whether the tag is present, I plan to ask `mpg123_getstate` for `MPG123_ENC_DELAY`. A value of zero or more means LAME's tag was read, and -1 means there was none. This check has to run after `mpg123_open_fd` and `AtOutputRate`, because those read up to the first frame. CBR files without the tag would also go to FFmpeg, and that cost is acceptable. The header comments on both the class and `Open` need rewording to match. In the test, I'll add an MP3 encoded at 44,100 Hz with `-q:a 4 -write_xing 0` to the container loop. That pins down that an untagged VBR file still opens and gives back the tone at the output rate, presumably through FFmpeg now. Whether the loop also checks the reported length is worth a look.